The JSON report from `check` (and the other commands) cannot be trusted for file paths that are not valid UTF-8: those bytes are currently replaced with U+FFFD, so a script cannot get back the real file name or run the suggested repair command on it. Paths, and anything built from them, should come through exactly. Each top-level report object should also carry a format version, so consumers can tell which layout they are reading.

Right now `ReportJson` assigns `file.path` straight into the object. `RepairableJson` builds its object from an initializer list of command, output, keptBytes and fileSize. `PrintCheckJson` then dumps the whole array with `Json::error_handler_t::replace`, so any invalid UTF-8 silently becomes U+FFFD. That keeps the JSON valid but loses information: two different paths can print the same, and the repair command shown cannot be copied back. The describe, repair, merge-plan and batch reports each carry their own copy of the same dump call and comment. So I want one shared json_report helper that every command uses for three things: writing a name so its bytes survive, starting a top-level object with a version, and producing the final text.

For this file, the path goes in through the name-preserving writer, and each array element starts as a versioned object. Output and command in the repairable block are handled as names too, since `RepairCommand(hint)` embeds paths verbatim. The read error, the verdict and the byte counts stay plain fields. Tests should feed a path holding a byte such as 0xFF and check that the exact bytes of both path and command can be recovered from the output. They should also check that every element of the check array carries the version and that the output still parses as valid JSON.